A download configuration can only schedule XML runs. There is no way to say that each scheduled run should also ask SAT for the metadata list of the period, which covers vigente and cancelled CFDI. Configurations should be able to carry that choice when created and when updated.

Right now crear_config takes rfc_id, tipo, frecuencia and activo. actualizar_config takes an optional activo and an optional frecuencia, and it reads and writes in one unit of work inside db::with_write_retry. The header now gives DownloadConfig a metadatos flag that defaults to false. It also declares the matching parameters: a plain bool with default false on creation, and an optional bool with default nullopt on update. The two definitions have to match those signatures or the code won't compile. The metadata run itself, descargar_metadatos, still throws "sin implementar".

I'm taking the smallest step. I accept the parameters with their names commented out, so the signatures agree and existing callers that pass nothing keep working. Storing the flag, putting it in to_json, and acting on it come once the metadata run lands. Using defaulted trailing parameters rather than a separate setter keeps the update inside the same unit of work. A test should pin that calls without the new argument still create and update configurations as before.